The test helpers that build 9-pin frames with their checksum are written several times over. The panel fixture has Frame and SenseReturn, the Ethernet fixture has two WireFrame overloads, and a frame test has its own SenseReturn. All of them compute the same additive checksum. I want one shared definition that every test uses, so the copies cannot drift apart and a new test does not add another.

Right now the panel fixture header defines inline Frame, which takes an initializer list of bytes and appends the 8-bit sum, and SenseReturn, which builds the group 7 header as 0x70 | data.size(), then the command and data, then the sum. The Ethernet fixture has WireFrame for both an initializer list and a QByteArray. A frame test defines SenseReturn again on top of WireFrame, using 0x70 + data.size(). For data sizes up to 15 those two headers give the same byte. Any test that pulls in both fixture headers probably gets two definitions of the same helper, and someone fixing the checksum in one copy would likely miss the others.

I'll move WireFrame (both overloads) and one SenseReturn into a shared wireframe.h. Both fixture headers will include it and drop their local copies. WireFrame is the name the Ethernet side already uses, so I'll keep it and rename the panel, polling and startup callers from Frame to WireFrame. I still need to check that the frame test's remaining helpers fit the shared versions. The existing comparisons stay the right check: receivedFrames counts and the expected bytes should still match after the rename.